With a single plane axis mirrored (for example G51.1 X0), radius compensation keeps its offset side only through the first arc. Each further arc flips it, so a G41 path with two clockwise arcs ends up offset on the wrong side after the second arc. The compensated path should simply be the mirror image of the unmirrored one. The offset side and any rotation should stay as programmed, however many arcs follow, and mirrored arcs should still reverse direction.

Today `ToToolFrame` handles an arc with exactly one plane axis mirrored by swapping `kArcCw` and `kArcCcw`. That part is right. It also negates `interp.radiusSign` and flips `rot.angle` and `rot.sine`. Those are persistent interpreter state, not per-block values, and this code runs for every such arc. So the compensation side and the rotation toggle on every arc: the first arc corrects them, the second undoes that, and so on. The path reaching `ToToolFrame` is already compensated (and rotated) in program coordinates. Mirroring that finished path as a whole already puts the offset on the mirrored side. Touching the side or the rotation a second time is wrong to begin with, and toggling it makes the error depend on how many arcs there are. I could make the flip idempotent or undo it after each block. But the cleaner fix is to stop changing the side and rotation there at all, keep only the direction swap, and update the comment to say why.

The test should program a mirror about X0, start G41 on a line, run two consecutive G02 arcs of radius 10, then two straight lines. It should check three things. Every mirrored arc comes out counter-clockwise. Both programmed arcs carry a compensated start radius of 15, so the offset is on the same side for both. The lines after the arcs sit at y = 5, and the first one starts where it meets the radius-15 arc about (30, 0), at x = 30 + √200.